In the traffic segmentation form, the editing fields should follow the list's selection: when the user lets go of the selected row, the form should react the same way as a click. Several layer-2 forms need this same behaviour, and today each one handles it differently or not at all. It should work the same in all of them.

Right now the TrafficSegmentationForm constructor hooks LV_TrafficForward->OnSelectItem with its own lambda. The lambda calls LV_TrafficForwardClick only when the event reports a deselection and the list has no Selected() item left. That is the "row let go" behaviour. The unicast filter, NLB unicast FDB, multicast filter and port trunk forms need it too, and copying this lambda into each of them would leave several slightly different versions. I'm moving the logic into a shared helper, OnRowLetGo, in a new header, windows/layer2/RowLetGo.h. Each form then only passes its list view and its click handler.

Behaviour has to stay the same here. The handler fires only when the last selection is dropped, not when selection moves from one row to another, because then the deselect event arrives while another row is still selected. I need to check that the helper keeps that exact condition. I also need to check whether it takes over OnSelectItem entirely, since nothing else in this form sets that event. A test should show that clicking empty space, or deselecting with the keyboard, calls LV_TrafficForwardClick once, and that moving between rows does not call it.